The colour analyzer's unit tests have grown past their job. The file meant to check colour arithmetic (Lab against known colours, the colour-deficiency matrices, grey and encoding round trips) also carries a table test of reversal marking and a long test that analyzes whole documents for step sizes, seam, jumps and end-to-end differences. The suite is being reorganized so that each test file covers one concern without overlapping the others. The analyzer file should be left checking the colour math alone, with only the includes that it still uses.

The analyzer test file currently does three things. It checks Lab values of known colours against D65 without adaptation, and in the same test it checks the XYZ of white, x near 0.9505 and z near 1.0890. It checks the deficiency and grey conversions against matrices applied by hand. It also holds two tests of a different kind. FindReversals runs a table of lightness rows through findReversals and compares the marks. StepsSeamJumpsAndEndsOfWholeDocuments builds documents with test::flatLevels and runs analyze on them, open and looped, then on a red-to-green CMY document. Those last two are what pull in support/test_support.h, memory and vector.

The suite as a whole is being reorganized. The views tests now include the analyzer and the analysis picture. The length-change and history tests are being merged and slimmed. In that scheme this file should cover the arithmetic: colour conversions checked against values worked out independently. The whole-document test does not belong there. It builds canvases out of levels and asserts on deltaEMax, seamDeltaE, jumpCount and endsDeltaE, and those are the same results the analysis picture draws. Reversal marking is also something the picture shows as markers. So I am taking both tests out of this file and keeping the colour tests.

I could keep them here and only tidy the includes, which is the smallest edit. But then this file keeps overlapping with whatever ends up testing the analysis picture, and the file would go on mixing geometry and document setup with colour math. Before I delete anything, I still need to check that some other test covers the edge cases these two pin down. For reversals, that is the exact-tolerance dip of 1 against 0.99, a flat top marking its first dot, and small moves before the trend is known. For whole documents, that is the seam counting only when the loop is on, and the deuteranope-versus-tritanope ends. If nothing else covers them, they have to move rather than disappear.

The white-point check inside the Lab test also goes. The test is about Lab of known colours. It is only redundant if the table it loops over already includes white, or if another test covers the white point, and I need to confirm one of those before dropping it. The check also tests toXyz directly, and that probably sits better with the matrix test than tacked onto the Lab loop.

With those tests gone, test_support.h, memory and vector have no users left here. I will remove them but keep utility, since the remaining tests probably still use pairs or structured bindings; I should confirm that and not guess. Everything else stays as it is: the hand-applied matrix test, the greyOfLuminance round trip over every v, and the encode/linearOf round trip.

For verification, the trimmed file has to compile with only analyzer.h, gtest and utility, which shows the removed includes were really unused. The remaining colour tests have to pass with the same tolerances, 0.01 on Lab. And across the suite, the reversal thresholds and the whole-document values (a step of 100 at dot 99, a mean of 100 over 299, a jump count of 2 when looped and 1 when open) must still be asserted somewhere, so coverage does not quietly shrink.